A RIFF File can only be opened on the form that begins at byte 0 of its stream. Many real files carry more than one form back to back. An OpenDML AVI puts "AVIX" forms after its "AVI " form, and some WebP files have a second form appended. Today there is no way to read those later forms. There is also no way to learn where the first form really ends or whether another form follows it. Callers need to open a form wherever it stands in the stream, even past 4 GiB. They need to walk a file form by form and tell a following form apart from trailing bytes such as a tag.

Right now File takes a stream and a Convention and parses the form whose "RIFF" header sits at the stream's beginning. It records `begin` and `end` and keeps `extent()` as the bytes from the start of the stream to its end. The chunk offsets are 32-bit, and so are the `offset` and `length` of read(), which count from the stream's beginning. That is why a second form can't be reached. Its header stands past the first form, its chunk offsets would have to count from the stream's start, and once the stream passes 4 GiB those offsets no longer fit in 32 bits at all.

My plan is to give each form its own origin. I'll add a constructor that takes a 64-bit `offset`, store it as `base`, and have chunk offsets, read(), and extent() count from the form's own header. A form deep in a large file then reads exactly as the first one does, and the existing 32-bit offsets stay valid. The obvious alternative is to widen every offset to 64 bits. That would change Chunk and List everywhere, and it still wouldn't let a caller open one form by itself. origin() reports `base`, so callers can add it back to get a position in the file. The tools that print and unpack offsets need a `base` of their own and must add it to chunk.offset(). The printer and the unpacker's Layout probably both take one.

To walk the forms, limit() returns where this form ends, never past the end of the stream. Normally that is after the RIFF length. When a writer counted the length short, it is after the last chunk and that chunk's pad byte. next() returns limit() when a "RIFF" header stands there, and 0 otherwise, which covers both the end of the stream and trailing bytes. In Tav's convention a form fills its whole stream, so nothing follows it. The public offset-0 constructor must stay identical to the current one. A private constructor takes a `fromPosition` flag that chooses whether the length is checked against the bytes from the stream's position at hand-over or from `offset` to the end. That keeps the existing behaviour exact.

There are some edge cases to handle. A header after the first form whose length is too short to hold a form must not count as a form, so next() returns 0 there. A later form that is cut short should still open, and its limit should be clamped to the stream's size. An odd final chunk whose pad byte is missing deserves care. The next header's first byte then serves as the pad, and the walk must not claim a second form in that case.

For the tests, I'll use a sparse streambuf to run a table of cases. I want to pin down each form's type, origin, first child's offset, and the last limit. The cases are one form, two forms, three forms plus a tag, a short-length header, a cut form, and the missing pad. The sparse stream also lets me place forms past 4 GiB without holding the bytes.